A host can restore a plug-in state in which one element carries an enormous number of attributes, for example tens of thousands on the root or on the tuning child. Such a state should be refused outright, leaving the sound and the saved state exactly as they were. There is a second gap. A state that sits just within the per-element attribute limit can still be accepted even though the plug-in's next save adds attributes and pushes an element past that limit. That save then cannot be read back. Restore should accept only states whose own save will load again.

The state path parses the host's block with the project's bounded XML reader, which has a per-element attribute limit, SafeXmlReader::maxAttributesPerElement. The restore then rebuilds the parameter tree and the tuning child from the parsed XML. A check at parse time only looks at the block as it arrives. It does not consider what the plug-in writes when it saves. Two things grow an element on save. The tuning child always gets its five own properties, intervals, scaleName, tonic, preset and enabledIntervals, whether or not the incoming element had them. A parameter child that lacks "value" gets one written by the parameter tree. So a state can sit at the limit on input and exceed it on output, and the host's next restore, or a preset file made from it, would then be refused.

I could trim foreign attributes when saving, but that silently changes what the host handed us. I could also let the reader's limit alone decide, but that misses the growth on save. I'd rather refuse at restore, using a single predicate in PluginState that mirrors exactly what the save adds. For the first tuningEngine child, the predicate counts its attributes plus each of the five properties it lacks. For other children, only one already at the limit can pass it, and only when it lacks "value", has the "id" of a known parameter, and is the first child carrying that id, since that is the one the parameter tree writes into. Tags and property values have to be matched exactly, the way the value tree matches them, and not case-insensitively like the root tag.

The edge cases worth pinning down are these. A tuning child one attribute above the bound must be refused. A tuning child with no attributes of its own but foreign ones up to the bound must be refused too, because the save would add five. A parameter child at the bound with no value must be refused, because its attributes plus the added value would pass the bound. Exactly at the bound, with the tuning child's own five included, the state must restore, save with exactly the bound's number of attributes on the tuning child, and read back unchanged in a fresh processor.

In this test file each hostile case also changes voiceCount or complexity. That way a wrongly accepted restore shows up as a sound or state difference rather than passing by accident. To build states with 50,000 or 200,000 attributes I write the XML text directly and wrap it in the binary header myself: "VC2!", the length, the text and a terminating zero. Adding that many attributes through XmlElement's setters would take quadratic time. To find the insertion point, the tag match has to be followed by a space, slash or '>', so that "tuningEngine" does not match a longer tag.

The preset side needs the same reasoning. A preset file with a crowded root or a crowded Parameters element should be neither listed nor loadable. A root at the bound without a "name" loads, but renaming it must fail, because rename would add a name attribute. A factory-preset test should confirm that a state at the bound survives save, load and rename as a preset, and that factory presets still load over it.